Two tests about an unconfirmed link sit in the general link editor window suite: leaving the window while a link is pending, and keeping the pending link when the user answers No. They belong with the tests that cover every way of handling a pending link. Move them there, unchanged, so that all pending-link behaviour is tested in one place. The general window suite should keep only window-wide behaviour. The confirmation prompt, the Timer1 state and the stored rows must stay pinned exactly as they are today.

The link editor window suite, TestLinkEditorWindow, currently holds two tests that are really about the pending-link flow. leavingWithAPendingLinkAsksFirst picks a user, a command and an option, then clicks Image4_2 with a queued No. It checks that the prompt "Non hai confermato il collegamento\r\nSei sicuro di non volerlo confermare?" appears, that the window stays visible and that showProjectWindow is not called. After a store it expects two link rows. It then sets up another pending link and answers Yes. That second half checks that exactly one more dialog is shown, that the window is gone or hidden and that navigation to the project window happens. pendingLinkIsKeptWhenTheUserSaysNo opens the command popup with a queued No. It checks the same prompt and that Timer1 is still active. It then opens and hides the popup again, which stops the timer, and expects a later store to write no rows.

A separate suite, TestLinkEditorPending, already covers the other pending cases: every way of changing a point asking first, ticking a message completing the link, and Escape in a popup. These two tests fit there, and having them split across two suites makes it hard to see what the pending behaviour covers. I considered leaving them where they are and just adding a comment. But the split would keep growing, and the pending suite already builds the same LinkEditorHarness. So moving them costs nothing.

I move both tests word for word. I drop their slot declarations from TestLinkEditorWindow, delete their bodies, and add matching declarations and definitions to TestLinkEditorPending after escapeInAPopupClosesThePopupAlone. The comment above the leaving test goes with it. I change no assertion, so the checks on the prompt text, the visibility of h.window and the navigator calls, the row counts and Timer1 stay exactly as they were. The pending suite file probably needs a look to confirm it includes QTimer and DialogService, since these tests use h.control<QTimer> and DialogService::Answer. The harness helpers they call (pickUser, pickCommand, clickOption, clickControl, store, linkRows, commands) must also be reachable from that suite. It already uses LinkEditorHarness and the navigator, so this is probably fine. In the window suite I should check that no include or helper is left with no user once these tests are gone.

One edge case matters. The leaving test can destroy the window, which is why it checks `!h.window || !h.window->isVisible()`. After the move it still runs in its own harness instance, and Qt Test runs each slot separately, so test order does not matter. Both suites use the same prompt text, so if that wording ever changes, each suite has to be updated.

This is a reorganisation of tests at the same time as the module editor tests are being split into smaller suites around a shared harness. The target is simply that both moved tests pass unchanged in TestLinkEditorPending, that TestLinkEditorWindow still builds and passes without them, and that no behaviour of the link editor itself changes.